When loading fails fatally, the box shows only the fixed message "Errors in Open/Save File. Exit and retry." and gives no hint of which file failed or why. That makes faults hard to diagnose. The box should keep its fixed text and let the user unfold the file and the cause behind it. Tests need to be able to check what was offered.

Today ScriptedDesktop::messageBox records each box as a Shown entry that holds the title, text, icon and buttons, and it calls onShow. It has no way to carry extra detail. The Desktop interface is gaining a messageBoxWithDetail with a default that drops the detail and falls back to messageBox. QtDesktop overrides it and sets the detailed text when that text is not empty. The scripted desktop has to override it too, or tests can never see the detail that the fatal loading box now passes.

I'm turning the override around. messageBoxWithDetail becomes the real recorder and fills the new detail field of Shown. messageBox forwards to it with an empty QString, which is the same pattern QtDesktop uses. That way both paths share one place that records the box and fires onShow. Shown's detail gets a default, though the other aggregate initialisations would compile without it, since an omitted member is initialised from an empty initialiser list anyway. Tests should check that a plain box records an empty detail, and that a fatal box with detail records both its fixed text and its detail.